The replicator's sweep-between-writes test walks write positions with an open-ended loop and stops only when its helper reports that it never paused. If a replication stopped writing early, or the pause stopped firing, the test could end too soon or never end. The set of positions it covers should be fixed and known before the loop starts.

Today ASweepBetweenAnyTwoStepsLeavesTheCopySound loops on n from 1 with no bound. It wraps the copy in a PausingDestination that runs a sweep just before its n-th write or removal, and it breaks once paused() is false. So the limit of the loop is set by the same helper whose behaviour is under test. A miscount in that helper could end the test early, and the trailing break is easy to get wrong. PausingDestination is also a one-off kind of destination living in the shared fixture header, next to the faulty destination the other tests probably already use.

My plan is to first run one clean replication of a fresh Fixture through a FaultyDestination over an in-memory copy. Its mutatingCallCount gives the number of writes. Then I loop n from 1 up to that count and use pauseAtMutation(n, sweep) in place of the separate class. I need to check that FaultyDestination counts openWrite and remove the same way PausingDestination did, since otherwise the positions shift. One edge case needs a look: the counting run skips the mark step, so the real runs may make a different number of writes. After this, PausingDestination and its functional include can be deleted from the fixture header.